Several C++ test files no longer match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are padded into uneven columns, and short loops and lambdas are split or squeezed in different ways from file to file. Please bring these files into line with the formatter's output with no change in behaviour, so a format check passes and later diffs show only real edits.

The log-line tests hold two spots that differ from formatter output. In StartupEventHasKeysInOrderAndNoSpaces, the EXPECT_EQ keeps format_line(e, t) on the macro's opening line and wraps the long raw-string JSON under it. The formatter instead breaks after the opening parenthesis and puts each argument on its own line. In TimestampForms, the range-for over cases puts its EXPECT_EQ on a separate line. The formatter joins it into a single-line loop, since it fits within the column limit it uses. The other test files need the same treatment: wrapped arguments, two-space trailing comments, multi-line lambdas and structs, and adjacent string literals split onto separate lines.

I am not going to hand-pick which style "looks better". Running the formatter over each file keeps the result reproducible, and a format check can enforce it. I have to confirm that no string content changes, above all in the raw JSON literals and the adjacent escaped byte literals, where a split between pieces must not merge or alter bytes. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would hold the layout in place.